The test suite that drives pictures through chains of colour depths only covers round trips between 32 bits and 8 or 16 bits, each with the surface left as is or converted. Transparency or stripe colours may still be lost when a chain starts at 16 bits, or when it passes through 15, 24 and 8 bits in a row. Coverage should reach those paths, both left and converted, so such losses are caught.

The parameterised suite PicturesAcrossDepthsDrive runs every Chain through the same check: pictures stay see-through and stripes keep their colours. Each Chain has a name, a sequence of depths and a flag that picks between leaving the surface alone and converting it. Today the only chains are 32→8→32, 8→32→8 and 32→16→32. That leaves a 16-bit starting point untried, and 15 and 24 bits are never reached at all. A bug in one of those conversions, or one that only appears after several hops, would go unnoticed.

Since the test body is shared, I only need more Values entries; no new fixture or assertion is required. I add 16→32→16 in both modes to match the existing 32→16→32 pair, so 16 and 32 bits serve as controls against each other. I also add one long chain, 24, 8, 15, 8, 16, 32, 8, 24, in both modes. It touches every depth and enters 8 bits three times, which tests whether a palette survives repeated quantising and whether transparency holds through 15 and 24 bits. The names have to stay unique and valid identifiers for the name generator. I'll add a short comment explaining which chains are controls.